The CLI's info command reports a drive only by the panel's fields, such as vendor, product and type. Two sticks from the same batch therefore look identical in its output. Info should also report the physical device's own identity, meaning its unit serial and the USB device or card the system names. This should appear both in the plain text and in the JSON report, so users can tell one unit from the next.

Right now RunInfoCommand builds the panel lines from CDriveState::PanelFields. With json set, it calls IdentifyDrive and prints InfoReportJson. Without it, it prints each caption and its text. Neither path carries anything that tells units of a batch apart. DriveIdentity now has a hardware member of type HardwareIdentity, and IdentityJson emits it through AddHardwareJson. So I read it once with ReadHardwareIdentity, using the platform's drives and system and the wanted name, before the branch. Both outputs then share the same result. In the JSON path I move it into the identity. In the text path I print IdentityLineText on its own line after the panel fields, so the panel's own captions stay untouched.

Edge cases: a drive with no serial page or no USB/card identity should probably give an empty line, and then I print nothing rather than a blank line. The list command and TakeDrive get the same read, so list, test and info all agree. A test should pin down that JSON output has the hardware fields under identity, and that text output adds no line when the identity text is empty.